The navy text in the group-removal dialog (and in the other dialogs and main-window panes that use it) stays navy even when a control is disabled. Disabled labels and buttons do not look greyed out. Keep navy for enabled controls but let disabled ones show the normal disabled colour.

In the TFormRyhmaPois constructor the palette is built with QPalette::setColor(role, navy) for WindowText and ButtonText. That two-argument overload writes the colour into every colour group, Disabled included. So any disabled child that inherits the dialog palette keeps navy text and looks enabled. The fix is to set the role only for the enabled groups, Active and Inactive, and leave the style's Disabled colour alone. Inactive has to be covered too, or navy would vanish whenever the window loses focus.

Writing the two group-specific setColor calls inline at every site would work, but the same pattern repeats in the About, new-item, exit, tips and quick-help dialogs and in the main window. A small shared helper, RecipeStyle::setEnabledColor, keeps those sites identical, so this file only needs its include and the two calls swapped. A test should check that the resulting palette has navy for Active and Inactive but not for Disabled.